The XML parser's handling of "<!" depends on what follows it. Only exact "<!--", exact "<![CDATA[" or "<!" plus a name start markup; anything else, such as "<![cdata[", "<!-x->", "<! e>" or "<!>", stays in the text as literal characters. Every "<!" should begin markup, with comments and CDATA still recognised only in exact case.

Today StartsMarkup, on seeing "<!", returns true only when a name-start character comes next or the bytes match "<!--" or "<![CDATA[" exactly. Lower-case or mixed-case CDATA, a malformed comment opener, "<! " and "<!>" all fail that check, so Scan treats them as text. Their bytes, along with anything up to the next real markup, end up inside a text part. I will make every "<!" start markup. Anything that is not an exact-case comment or CDATA section becomes a declaration (DocTypeDeclaration) that runs to the next '>' and has an empty name. The enum comment should describe that. I am not relaxing the case rule, because lower-case CDATA is not CDATA.

The edge cases need pinning in the table test. "<![CData[x>y]]>" must end at the first '>', so "y]]>c" comes back as text. "<!-x->", "<! e>" and "<!>" must each be a declaration with an empty name. "a<![cdata[ <b/>" must yield only the text "a" and one declaration, which swallows what looks like a tag, just as the unterminated doctype case does.